Checking whether an outline is a square spends too long on shapes that are plainly not squares. The vertex search on the first side of the diagonal collects every corner it can find, often many, before the second side is even looked at. The check should give up as early as the corner-count rule allows, and still accept and reject exactly the same outlines as today.

Right now markCheckSquarePoints runs markGetVertex over the first side (0 to F) with no limit. Only after that does it search the other side (F to last), allowing one vertex there if c1 is 1, any number if c1 is 0, and none if c1 is larger. The rule is right, but the order is costly. On an outline that is no square, the first search walks through many corners that the later bound will reject anyway. The cap on the first side depends on whether the second side has any vertex at all. So I start with a cheap probe: markGetVertexPending on the second side with a maximum of 0. Its failure probably means "at least one vertex there", and the search stops at that vertex. If the second side has a vertex, the first side may hold at most one. Otherwise it may hold up to kMarkVertexMax. So the first side now goes through markGetVertexPending with that cap and fails early.

The probe may leave data in q and c2, so I reset c2 before searching the second side for real. That search is needed only when the probe found something, and it is capped at 1 when c1 is 1, at kMarkVertexMax when c1 is 0. If the probe found nothing, c2 stays 0. Step 4 sees the same combinations as before: (1,1), (2,0), (0,2). A test should check that accept and reject results match the old logic on real squares, on two-corners-on-one-side cases, and on many-corner outlines. It should also check that a stale c2 left by the probe never leaks into the decision.